The bottom button bar in the installer's main window can be cleared, coloured and can report its button counts, but pages cannot put any buttons on it. The choose-directory page needs Exit on the left and Next and Previous on the right, each with a caption, an ID, a width class and a click handler. Pages should be able to place buttons from either edge so that navigation can be wired up per page.

Today the bar header declares ClearButtons, SetColors, the colour memory and the LeftCount and RightCount counters, but it declares no buttons and no way to add one. The counters count nothing a page can fill. The choose-directory page is getting real content, and its SetupButtons override needs to call into the bar with a caption, an ID, a width class such as 1, and a lambda.

I want the bar to own a fixed stock of speed buttons, twelve per side to match kPlaces, held in two arrays. Place 1 is index 0. Then AddButtonLeft and AddButtonRight only pick the next free slot and lay it out. This avoids creating and destroying child controls every time the page changes, and ClearButtons can hide the stock and reset the counts. Both sides share one private Lay helper that sets position, width, caption, ID and handler. WidthOfClass is static and maps the small width-class byte to pixels. The click type is a plain std::function so pages can capture this. I forward-declare TFxSpeedButton rather than include its header.

Some edge cases need care. Adding a thirteenth button on one side must not overrun the array. Right-side buttons stack leftward from the right edge, so the first one added (Next) sits outermost. The layout should probably follow the bar's width. Tests should pin down the mapping from width class to width, the left and right positions after several adds, the counts after ClearButtons, and that a click runs the stored handler.